Turning the board while the computer's capture series is still being shown jump by jump leaves a mixed board. The steps already shown are drawn on the new side, and the remaining steps land as if the board had not turned. Turning should finish the shown move at once, so the reversed board matches the game and the turn passes as usual. Renaming a player should only refresh what each square is called, not redraw the pieces. The command buttons' captions also sit too low on their faces and should be centred.

Today lblReverse_Click flips session_.boardReversed and calls DrawPieces. DrawPieces sets every square's picture from game().pieces through ViewIndex, adds the selection mark, and in the same loop gives each square its accessible name. When a computer move is being shown, step_ is not Step::None and the timer still has jumps to play. Those later steps probably call setPicture with positions worked out for the earlier orientation. A flip in the middle therefore mixes two orientations. The position the timer shows may also differ from game().pieces, so DrawPieces redraws a board the animation does not expect.

The fix is for turning to finish the shown move first. The code already does this in two places: settleBeforeBoardChange and lblSkip_Click both loop on tmrStep_Timer until step_ is Step::None. I'll move that loop into finishShownMove and call it from all three. I considered using settleBeforeBoardChange for turning, but that also cancels a running search. Turning the board does not change the game, so a search in progress should keep running. Only the half-shown move matters here. Finishing the move runs its hand-over through afterMove. That can start the next search or change the status, just as it does before a skip. The cursor should go back to the arrow once the move has ended.

Renaming has a related problem. lblChgName_Click calls DrawPieces only because the square names probably include the players' names. Redrawing pictures during a shown move would overwrite the partly drawn animation. So I'll split the naming loop out of DrawPieces into nameSquares. DrawPieces sets the pictures and then calls nameSquares, so its callers still get both. The rename path calls only nameSquares. nameSquares reads game() itself and uses ViewIndex with session_.boardReversed for each square, so the names stay correct for whichever side is shown. Both new members need declaring in the header.

The button layout is a separate small fix. CheckersButton passes 4 to the PictureButton constructor and draws its caption in a rect that starts 4 pixels down. So the first line sits below the middle of the face. Passing 0 and starting the rect at 0 centres it vertically. I should check that the base class's third argument really is this offset, and that multi-line captions still fit.

For the test, I'll use quick settings with the computer as player 2. I'll set a position where it has a capture series, wait for the search, step the timer once so the first jump is on the board, and then turn the board. After that the move should no longer be showing, the board should be reversed, and it should be player 1's turn. Every square i should show the picture for game square 99 − i. The man that finished the capture should be at the mirrored square, and the cursor should be the arrow.